When the window manager switches a window into or out of full screen on its own, through its own key or another program's request, the program is never told. Tests cannot simulate that either. The program should learn of it, and tests should be able to stage it and check what the desktop shows.

The headless test header lets a test have the desktop move a window (MoveByDesktop) and decline minimises. It has no way to make the desktop take or drop full screen by itself. WindowState reports only the program's own fullScreen, so a test cannot tell what the program asked for from what the desktop shows. I am adding SetFullScreenByDesktop(window, on), which passes straight to core::SetDesktopFullScreen. WindowState gains a desktopFullScreen field, which StateOf fills from the record's new field.

Core has to tell the window only when the change is truly the desktop's own. That rules out the program's switch still on its way, and full screen let go just before a minimise. This is why it waits kDesktopAnswerMs, and why it holds back while the window is minimised. The headless backend's SetFullScreen and ShowNative have to mirror the desktop state too. Tests should pin down that a desktop switch posts WM_DESKTOPFULLSCREEN once, after the wait, and that the program's own switch posts nothing.